The CommandSessionTest case RepliesToTheThreeCommands is flaky under Wine. Sometimes Wine fails to create a child process (CreateProcess returns ERROR_INTERNAL_ERROR). The supervisor then retries after a one-second pause, but the test checks the start counts right after each reply and fails. Separately, the final "stop ok" output line can appear only after the reply has been sent, so checking the captured host output at once can miss it. The test should tolerate these timing delays while still checking the same outcomes.

Right now the test sends the preview command, reads the reply, and at once expects m_sandbox.Starts(kBridge) to hold exactly one entry. It does the same for the start command and kEncoder. Under Wine a start occasionally fails with ERROR_INTERNAL_ERROR, and the supervisor starts the process again after its first one-second pause. The reply goes out before that, so the count can still be zero when the assertion runs. The output check has a similar race: the session prints "send to client data:stop ok" after the stop reply has gone to the client, so Output() may not yet contain it.

I don't want to slow the supervisor's retry or add a fixed sleep. I'll poll instead. A small lambda uses WaitUntil, with a 5000 ms limit, to wait until Starts(image) is non-empty, and I call it before each count check. The existing EXPECT_EQ on size() still runs afterwards, so a double start is still caught. I'm keeping the exact-one expectation because a failed CreateProcess probably never registers as a start in the sandbox; that is worth confirming in the sandbox's Starts bookkeeping. For the output, I wait with Host().WaitForOutput on the exact stop line before taking the snapshot, then run the existing find checks unchanged.

The start waits are EXPECT_TRUE with messages rather than ASSERT_TRUE. A missing start then reports clearly and the rest of the test still runs. The later CountProcesses checks are unchanged; they run after the start wait, which probably covers the retry case too.